The best-effort encoder builds a separate list of every chosen token before writing output. For large inputs made mostly of literals, that list can hold about one 32-bit entry per input byte. This adds a big extra allocation on top of the per-position tables already kept. The output should stay exactly the same. The extra memory should go, so large inputs can be encoded with a smaller peak footprint.

Right now the backtrack starts at `size` and walks back through `step`. At each position it pushes the token that ends there and moves back by that token's length. The loop that writes output then reads the `tokens` vector in reverse, with a running `p`. That vector is pure overhead, because `step` is already a per-position array. Once the backtrack has read `step[q]`, no entry at or beyond that point is needed again. So I can store each token at its start position. When I reach a start, I first read the token that ends there, which lives in the same slot as the one I am about to write. Then I overwrite the slot and carry the old value on to the next step. The writer can then go forward from 0 to `size`, reading `step[p]` and advancing by each length. Positions that no token starts on are skipped and hold leftover data, which is harmless.

There are edge cases. Position 0 is never the end of a token, so when `start` is 0 I must not treat its slot as one. When `size` is 0 there is nothing to walk. I also pull the length mask out into a named constant. The writing loop has to advance `p` by `length`, and that still needs checking in the code after this hunk. A test should encode inputs with mixed literals, short matches and long matches. It should check that the output is byte-identical to before and that it decodes back to the input. It should also cover empty input and one-byte input.